Evidence videos sometimes come back as something other than a video, such as an HTML "service is busy" page. Today those bytes are cached like a real video and stay broken on every later view. Only real videos should reach the cache, and a cached non-video should not be trusted.

Today `EvidenceVideoFile` writes whatever body it is given to a temporary file. `commit` then renames it into place. The existing test leans on that: it writes the bare string "whole" and expects it to appear at the path. An HTML error page therefore lands in the cache exactly like an MP4. I want `commit` to probably look at the leading bytes and accept only what starts like an MP4, meaning a box size followed by "ftyp". I prefer that to trusting a response content type, because the same judgement has to apply to files already sitting in the cache, where no header exists.

Once that check is in place, "whole" no longer counts as a video, so this test has to write a plausible one instead. I'll use a 24-byte box size, "ftypisom", then the payload. The test should still pin three things: the file is absent before commit, the bytes read back match exactly, and the body past the bound is still refused. Screen-level tests with an HTML answer and a bad cached file belong alongside.